When the graph view has focus, its focus frame sometimes does not appear. It is missing when the window first opens, and it vanishes when another window becomes active. The view should always show that it has focus, so users can tell where keyboard input goes.

In paintEvent the view draws the graph and then, if hasFocus() is true, asks the style to paint PE_FrameFocusRect through a QStyleOptionFocusRect inset by 2 pixels. There are two problems with that. Many styles draw this primitive only after the keyboard has moved focus, so nothing shows at startup. And hasFocus() turns false whenever the window is inactive, so the frame disappears and the picture changes each time the user switches windows.

I want to test window()->focusWidget() == this instead, because it stays true while another window is active. I also want to draw the frame myself: a 1-pixel dotted pen in the palette's Highlight colour, no brush, over rect().adjusted(1, 1, -2, -2). With no style call left, the QStyle and QStyleOptionFocusRect includes go and a QPen include comes in. Nothing has to trigger a repaint when the window's active state changes, because the frame should stay put either way. A test should check that the frame is painted on first show, before any keyboard navigation, and still after another window takes activation.